Runs of consecutive ldloc.s instructions are fused only two at a time. A chain of three local loads therefore costs a fused pair plus a separate plain dispatch, and it is common ahead of calls and arithmetic. The fusion should take such runs three at a time, still working from the last load backwards. A pair or a single load may be left at the start of the run. A load that begins a longer fused sequence must never be swallowed. The aim is fewer dispatches in hot interpreted code, with behaviour unchanged.

Today dispatchTable makes a backwards pass over instruction starts after the other fusions. An ldloc.s at p becomes EHandler_fused_local_pair when both p and the next start are still plain ldloc.s and the second load fits in the code. Working backwards means a chain pairs up from its end. With four loads before ldind; callvirt, the last load is taken by the virtual-call fusion, b and c pair, and a stays plain. The pair handler pushes each local in order through the slots, because a later load may read the slot an earlier one just pushed.

I want to extend that pass rather than add a separate one. When p is a plain ldloc.s, the next start is also ldloc.s, and the next has already become a pair, p becomes EHandler_fused_local_triple. Otherwise the pair rule stays as it is. Going backwards, this takes the last three together. The load before them then sees a triple-starting neighbour and can only pair with the one before it, or stay alone. A load that starts a longer sequence is never plain, so it is never absorbed. The pair check already covers the bound for the pair, so the triple needs no extra bound check. The handler repeats the same push step three times, so I'll factor that step into a small macro shared by both handlers and undefine it afterwards. The new handler also needs an entry in the superinstruction X-list, and the equivalence shapes want a three-load case.

The test should pin two things. In the four-load example, a, b and c now form a triple and d still starts the virtual call. With five loads before a nop, the run splits into a pair at 0, a plain load at 2 (covered by the pair), and a triple at 4.